The shell's user-rights functions (the menu catalogue, a user's denied entries, finding a program user) still return the older result type, while the login service and the database row helpers are moving to the outcome type that the rights header already includes. Two error-carrying types for the same job make callers convert between them and keep the old result header alive. These functions should report success or a database failure through the same type as the rest of the shell, with unchanged behaviour.

Today menuCatalogue, deniedEntries and findUser all return Result of something. The shared helper entries runs the query through db::run and, when it fails, wraps q.error() with Result's failure constructor. Otherwise it reads each row into a MenuEntry with a trimmed code and a description. findUser returns an empty optional for an empty code or when no row matches, and a ProgramUser when one does. The header already includes the outcome header next to the result header. The login service, which declares ProgramUser and is included here, is switching its programUsers, tryLogin, deniedCodes and catalogueCodes over to Outcome, so keeping Result here would leave this file as a holdout.

I could put a conversion at the call sites, but that keeps both types in use and keeps the result header included for no gain. The direct approach is to change the return types to Outcome and use its failed constructor in place of failure. The R alias in findUser changes with them. Plain values and empty optionals already turn into the success case by implicit conversion, and I am assuming Outcome converts the same way Result did. That needs checking against the outcome header before I rely on it. Once nothing in the header needs it, I drop the result include.

The row reading, the ordering in the SQL and the trimming all stay as they are. Anything calling these functions, probably the rights dialog, needs a look in case it names Result explicitly instead of using auto. For tests, an empty user code should still give a successful nullopt. An unknown code should give nullopt. A query error should come back as a failure carrying the database error, and the catalogue should keep its code order.